The mail client cannot ask a POP3 server for a message's unique id (UIDL), so it cannot tell which messages it has already received. It should be able to ask for one message's id and accept only an answer in exactly the expected form. Anything else should yield no id, never a wrong or leftover one.

The reply reader already handles message listings and bodies, but nothing reads a single-message UIDL answer. I want a static parse step on CMailReplyReader that takes the reply line and the message number asked for, and fills the id only on success. On failure it clears the output, so a caller's stale value cannot leak through. I could just split after "+OK" on the first space, but the id is then written into a space-separated, line-based list of received messages. So an id with a space, tab, control byte or non-ASCII byte has to be refused rather than stored. Ids also stay within 70 characters, which matches the limit the list checks when it is read back.

The edge cases to pin down are these. Runs of spaces and trailing spaces are tolerated. The number must equal the one asked, so "4" and "03" are refused. A missing id, a second word, "-ERR", and "+OK" with no space after it are all refused. A number too large to fit must fail cleanly rather than wrap. The client's UniqueId then sends "UIDL n", reports error 13 for a refusal or a malformed answer while the session stays usable, and reports 10 when the connection closes. A table test with a "stale" output should assert both the result and the cleared id for every row.